The Setup menu's Preferences entry only reports that the feature is not available yet. Users need it to open the Preferences dialog. The choices they make there should take effect right away in the contact form: filter boxes, hints, auto-edit, lower-case typing in the e-mail and web fields, and the quick filter's fields.

Right now PreferencesExecute just calls NotAvailableYet("Preferences"). A preferences editor exists behind the DefaultsForm header, and it takes the data module, the quick filter's current fields from cvaneDataSetFilter1->FilterFields(), and a callback that receives the chosen settings. So the header has to declare a public method that applies a TPreferenceSettings. A forward declaration of the struct is enough here and keeps the header from pulling in the dialog. I want the dialog to own the editing and persistence. The form should only react. That is why I use a callback and not read values back after the dialog closes.

Applying the settings means reloading registry data and setting max lengths on QueryFilterComboBox and QueryComboBox. It also means updating the global and form hints and reformatting the controls, and passing AutoEdit to dmCR. The edge case is the lower-case validator on EmailEdit and InternetEdit. It should only be installed when none is present, and only removed and deleted when one exists, so that applying twice neither leaks nor double-frees. Tests should toggle AutoCapitalize repeatedly and check that the filter fields and max lengths follow the settings.